The benchmark sources and the shop-data generator are formatted by hand, and each file does it differently. Includes are grouped inconsistently, continuation lines are sometimes aligned to the opening parenthesis and sometimes not, and trailing comments, enums, constructor initialiser lists and lambdas passed to `tryWrite` are laid out case by case. Every edit therefore adds whitespace noise to review and invites arguments over layout. These files should follow the project's one automatic formatting style, so that reformatting them changes nothing. Their behaviour and the numbers they measure must stay exactly as they are.

In this file the layout is hand-made. There is a blank line between the `bench.h` include and the project's core headers, but none between the Qt headers and the standard library headers. Arguments continued from `db.select` and `tx.exec` are aligned under the opening parenthesis. The lambdas handed to `db.tryWrite(...)` sit at block indentation, with `.committed` hanging off the closing brace. The lookup of `lot_default` breaks before `.toString()`. The other files show the same habits: enums and initialiser lists packed several to a line, three or more spaces before trailing comments, and template heads on their own line.

Nothing here is a bug. The problem is only that no formatter governs these files, so every contributor's editor produces different whitespace. I want the tool's output to be the reference. That means I take what it produces, even where it looks odd:
- Include blocks are split into the own header plus project headers, then Qt, then standard library.
- Continuations use a fixed indent.
Two spaces go before trailing comments.
- Enums go one enumerator per line.
- Initialiser lists go one member per line.

The least pleasant case is the lambda inside `tryWrite(...).committed`. The formatter indents its body deep under the call. I could avoid that by hoisting the lambda into a named variable or splitting out the `committed` check. That would be a real code change in a change that should be whitespace only, so I keep the expressions exactly as they are and accept the indentation.

Every token has to survive unchanged. That includes:
- SQL strings and the way they are concatenated, such as the scratch-table `create table` text, which now breaks at the `+`.
- Bind names.
- The `1 + qint64(random.bounded(...))` row pick.
- Enumerator values such as `ProThresholds = ProLevels + 5`.

The other benchmark file and the generator need the same treatment in the same pass, so the style is uniform.

To verify, the project should build with no warnings that were not there before. The benchmark should run as it did before, since the timed operations are unchanged. Running the formatter again over these files should produce no further edits. That check is worth keeping, for example in CI, so the style stays pinned.